The universal controller's stations drift out of step with the plan's cells. Resetting one controller can wreck another controller's station, or leave marks behind. Switching a controller from entry to exit manager leaves its old tracks marked as entry-station blocks. Handing the main cell to a further block strands the station on the old cell, and the window there then builds a second one. Picking another controller's main cell as a track is inconsistent too. Every station should name only cells that carry its number, and no cell should carry a station that does not list it.

Today `markierbar` marks a picked block with the station's number and mode 22 only when it is a further block (`SenStat == UniWeitererBlock`). That reflects the old assumption that a main cell's `BhfIDX` always means its own station. It no longer holds, because an entry manager can start on any track, and the picked track may well be another controller's main cell. `UniManager_laden` reads `AktBhf` straight from the main cell's `BhfIDX`. So once a main cell carries another station's number as a track, its own window would open the wrong station. In `seiteRegistrieren`, giving up the entry side clears loco lists and routes, but the blocks it marked keep mode 22 and the station number.

So the fix has two sides. First, "which station does this controller manage" has to be answered from the stations' own entry and exit cells, not from whatever number the cell carries. Second, every path that takes a block out of a station has to leave the cells exactly as removing that track in the dialog would. Those paths are reset, side switch, and a further block becoming a main cell. I considered keeping main cells unmarked and special-casing them elsewhere. But that leaves mode 22 meaning different things on different cells, and the loco lists and windows would still guess. Asking "does a station name this cell as manager" gives one rule everywhere: mark any picked universal block except the current one and except a main cell that manages a station of its own. A block that manages a station keeps its number.

The edge cases matter most. Picking a main cell that manages a station of its own, on the entry side, is refused with an "Achtung!" message. The exit side marks nothing, so it refuses nothing. The controller's own main cell is never a foreign station. A project stored earlier may already list such a cell as a track; writing it must leave that cell's station and mode alone. Resetting a track block of a foreign station must remove only that track: name, manager words 50/51 and mode 22 of the manager stay. Resetting the manager itself deletes the station and frees its blocks. A block without a main cell is reset alone, and an unlinked twin of the same article keeps its mode.

Handing the main role over, as `Uni_Adr_Speichern` does when a block joins another controller, must move the station's entry or exit coordinates to the new main cell. The new main cell takes the number, the old cell loses it, and pressing OK there must not allocate a second station. If the new main cell was serving another station as a track, that station loses the track and its slot words. How `Clear_Modul` handles these cases still needs a look alongside the new helpers.

For the tests I want two reusable tools. The first is a snapshot of the project state: non-zero LNCVs, modes, station indices and main-cell coordinates for every occupied cell, plus entry, exit and tracks for every named station. That lets the reset case be compared with the same project built fresh without that track, rather than checked only by spot assertions. The second is an invariant check. Every manager cell named by a station is a main cell holding its number, and every cell's number belongs to a station that names it. I run it after each scenario except the own-station and unlinked-block resets.

The scenarios are foreign-track reset, own-station reset, unlinked-block reset, marking on main cells with the refusal, entry-to-exit releasing marks (the block text goes back to "Block3"), main-role handover with loco lists read from the new cell, and a new main cell dropping a foreign station before building its own exit station.